The streamed signal samples do not always show the outputs as they were at each sample's tick. A sample reads the bank's outputs as they stand whenever the stream gets round to taking it. If something else has already moved the bank past that tick, the sample shows later outputs than the ones that held then. The stream should agree with a recording of the same run: every output transition appears from the first tick at or after the moment it happened. This matters because people compare streamed traces against recordings and against what they set on the hub.

Today `SignalStream::advance` takes the bank as a parameter. For each due sample tick it calls `bank.advanceTo` up to that tick, then reads `signalLevels()`. That call combines `outputs()` with inputs A and B at the bank's current `now_`. This is only right if the bank has not already gone further. `advanceTo` cannot move backwards, so if the bank was driven elsewhere (probably by settings or output commands), the backlog of samples all shows the bank's latest outputs. The inputs are read at the bank's later tick too, but they are periodic and can be evaluated at any tick. The outputs are the problem, because they are only known as they happen.

So I plan to have the stream watch output transitions instead of polling for them. The bank already sends every transition from `stepAll` and `noteOutputs` to the recorder. I will give it a second slot, an observer, fed from `noteOutputs`. The stream keeps its own copy of the outputs. When a change arrives at some nanosecond, the stream first fills every sample tick before the ceiling of that time with the old value, then switches to the new one. A sample that lands exactly on the change tick therefore shows the new levels, as the recording would. Input levels come from a new `inputLevels(tick)` in place of `signalLevels`. With this, `advance` can move the bank in one call and then sample through `nanoseconds / kTickNanoseconds` inclusive. The stream holds the bank by reference, so it can register itself in `start` and take its initial outputs there. I considered keeping the per-tick stepping and just advancing more carefully, but it cannot recover transitions that the bank has already passed.

There are three edge cases. First, `isRepeatable` must return false while an observer is attached, or the bank could skip periods whose transitions the stream needs. Second, `stop` must detach the observer. The idle stop in `advance` happens before the bank moves, so no callbacks arrive after streaming ends. Third, the stream now owns a registration in the bank, so its destructor has to call `stop` to avoid leaving a dangling pointer. Callers that pass the bank to `advance`, and whatever constructs the stream, need updating to the new signatures. That still needs a look across the project.

Tests should cover four cases. An output change between sample ticks, with the bank driven forward by something other than the stream, must show the old value before the change and the new value after it. A change exactly on a sample tick must appear in that sample. Streamed samples must match a recording of the same run. Destroying or stopping the stream must leave the bank without an observer, and repeatable again.